The source formatting is inconsistent, and it shows in this enemy-placement file. Trivial one-statement functions such as FillEnemyPlacements and ClearFieldEnemies take three lines each. The case labels in StoreField sit flush with their switch statement, unlike the nested style used elsewhere. Other files break long lines at different widths. I want the whole codebase to follow one consistent formatter style, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

At present, FillEnemyPlacements fills EnemyPlacements with 0xFF via memset, and ClearFieldEnemies zeroes FieldEnemies. Each is spread over a brace block for a single statement. StoreField's switch maps column indices 0 through 8 to fields of EnemyPlacement, with the default going to armoured. Its case labels are not indented under the switch. In the companion files the style is the same: case labels sit flush with the switch, and long calls wrap at varying widths. The cause is probably a formatter configuration that allows short functions on one line, indents case labels, and uses a wider column limit. The code simply has not been run through it yet.

I am applying that style mechanically rather than hand-editing selected spots. Hand edits would drift again, whereas reformatting every file together keeps them uniform. Nothing semantic may move. The memset fill values and sizes, the column-to-field mapping, the ToInt versus ToSingle choice, and the break after each case must stay identical. I need to apply the same pass to the particle and drawing files so the style holds project-wide. Other files probably need it too. No new test is needed. The existing build and any loading tests should pass unchanged, and a check that the source is already formatted would catch future drift.